The bus counter measurement runs on the UI thread and polls the programmer up to a thousand times, so on a slow programmer the window freezes until it finishes. It should behave like the blank check: a responsive window with a busy bar and the elapsed time, and no Stop.

Today actCounterExecute sets up a RunBlocker, marks lblCntStatus as "BUSY", calls ProcessEvents once, and then calls kest::MeasureBusCounter directly on the UI thread. Up to a thousand polls with no event handling in between is why the window hangs. The blank check and the sector runs now go to a worker thread, and RunBlocker takes a RunStyle. So I give the counter {false, "Bus counter"}: not stoppable, and the progress line shows "Bus counter" beside the time taken. I keep the existing RunBlocker and label setup in place, and I hand only the MeasureBusCounter call to the worker through RunOnWorkerThread. That helper's name differs from the header's RunOnWorker, so it needs a look. I pick it probably because the blocker already exists here, and RunOnWorker with a style likely builds its own.

The worker must not touch the window's state. So I read state_.Entry() and state_.FlashHandle on the UI thread first and let the lambda capture those locals: a reference to the entry points and a copy of the handle. It writes into a local measurement, which is then handled as before, including the timedOut branch that shows "Time Out". A test should check three things. Events keep being processed while the measurement runs. Commands stay blocked and Stop stays disabled. The timed-out result still shows "Time Out".